When a path named on the command line cannot open as a document, the user sees nothing: the refusal only goes to the log, and a name with control characters or bytes that are not UTF-8 is not even named there. Each refused path should be named to the user, with why, without raw controls ever reaching the label.

Today `TypedText::isSafe` refuses a name that holds terminal controls or is not UTF-8. `openDocuments` then logs a generic error that leaves the path out, because echoing it raw would let those bytes act. To tell the user which path was refused, I need a printable rendering of exactly what `isSafe` refuses. So `TypedText` gains a companion that writes each refused control as its code point, like "<U+001B>", and each byte that is not UTF-8 as its value, like "<0xFF>". That is the form `BidiIsolation` already uses for direction controls, so the two compose in the notice. Dropping the bad characters or putting U+FFFD in their place would hide what the name holds and could make different names look the same. Spelling them out keeps the name faithful and inert.

The edge cases are the ones a test should pin exactly. A two-byte C1 control such as U+009D must come out as "<U+009D>", not as two byte values. A lone Latin-1 byte becomes "<0xE9>". A newline becomes "<U+000A>". The header also needs `<string>` for the new return type. `MenuActionHandlers` then takes a `UserNotices`, collects each refused path with its reason, and builds one notice. Each path in it is shortened with "~", made visible, passed through `isolatePath`, and wrapped in FSI/PDI. The fixture and the existing command-line test probably need updating to match, with a case per kind of refusal.